Incremental search in the data grid is slow when the typed prefix matches nothing. The grid still asks the dataset to locate the matching row, which numbers every row, just to report "not found". A prefix with no match should fail quickly, even on large tables.

In DataGrid::searchIncremental I build a BeginsWith condition into a probe GridFilter, turn it into SQL with toSql, and pass the where clause and binds to m_dataset->findRow, starting at currentRow() clamped to zero. findRow probably numbers every row to work out the position of a hit. That is wasted effort when nothing matches, and a no-match result is common while someone is typing a prefix. A cheap existence check comes first instead: I run COUNT(*) through selectOver with the same where and binds, and if it is zero I return false right away.

I only treat the result as "none" when the query is active, next() succeeds and the count is exactly zero. If the count query fails, the code still falls through to findRow, so search works as it did. I call finish() to release the statement before any further queries run. A test should check that a prefix with no match returns false, and that a prefix that does match still lands on the same row as before.